The options dialog has no way to switch desktop notifications on or off. Users should be able to toggle them on the "Общее" page next to the start-at-logon option. The choice should be saved, be on by default, and take effect when confirmed with Ok.

Today the header declares the first page's controls as only Label1, the check-period combo and chbStartup. FormShow loads the stored options into these widgets, ApplyOptions copies the widget values into globals, and btnOkClick writes a StoredOptions record. To add the desktop-notification toggle I add a chbDesktopNotify pointer next to chbStartup and update the header comment to name it. In the source file the checkbox is parented to tshCommon and placed under chbStartup in the common layout. I wire it through the same three paths, using a desktopNotify field in StoredOptions and a DesktopNotify global. I follow chbStartup's pattern rather than inventing a separate mechanism, so reloading on every showing still discards edits from a cancelled showing.

Those other pieces still need to exist: the stored field with a default of true under Common/DesktopNotify, and the global. The tests should cover several things. The default should be checked with the right label and parent. A stored "0" should load as unchecked and clear DesktopNotify. Ok should write "1" or "0" to match the box, and toggling it should clear the global.